Callers of the group list model and the Toolkit list-view operations pick cells by bare integers 0–3. Nothing ties those integers to the ID, group name, group number and member-count columns, so a swapped or mistyped index compiles and quietly fills the wrong column. Column references should be named and checked by the compiler. The model's column count, header texts and bounds checks should all follow one definition of the column set.

Today GroupListModel::SetCell and Cell take an int column and check it against kColumns, a literal 4. headerData maps sections 0 to 3 to fixed strings in a switch. Toolkit's ListViewSetCell and the ListView::SetCell helper also pass a plain int, so the run, the screenshot tool and any fake all hard-code column numbers. I'll add a scoped Column enum to the toolkit header next to Control, with kAllColumns listing the columns left to right and ColumnIndex converting one to its position. The model header then includes that header and derives kColumns from kAllColumns.size(). SetCell and Cell take Column, and a private Contains(row, column) holds the bounds check that both share.

I'm keeping int for the Qt overrides and for row indices, because Qt hands us ints. headerData first checks the section range, then casts to Column and switches with no default case, so the compiler can warn about an unhandled enumerator. The widths table stays a positional array, and a comment ties it to column order. I'm also renaming the Control enumerators and window accessors to readable names, and I'm tidying the include order and access-specifier indentation. Every Toolkit implementation and caller of ListViewSetCell will need updating, and the recording fake probably does too. A test should check that each Column lands in its header section, that an out-of-range row makes SetCell return false and leaves the rows unchanged, and that kColumns equals the enum's size.